Today the only way to see how two .cfi configuration files differ is to open the manager's window. That is no help on a headless machine, and no help in a script that wants to check whether a backup still matches the master's configuration. I want `qs7582 --compare FROM TO` to print the differences as plain text without any display. The exit status alone should answer the question: 0 when the files are the same, 1 when they differ, 2 when a file is missing, unreadable or the wrong length. The command must write nothing, and it must answer bad usage the way the other options do.

At present the manager's command line knows only --help, --version, --verbose and the Qt GUI options. Any positional argument is refused with "unexpected argument". readManagerCommandLine builds its own ManagerOptions inside and returns only an optional exit code, so main never sees what was parsed. Comparing files therefore needs a way for the parsed options to reach main before the QApplication is created. The plan is to give readManagerCommandLine a ManagerOptions out-parameter that carries a compareFiles list. main then runs the comparison and returns before any window or QApplication exists.

In the parser, --compare is a plain switch and the two files arrive as positional arguments. If --compare is set and the count is not exactly two, that is a usage error ("--compare wants two files, FROM and TO"). Without --compare, a positional argument stays the "unexpected argument" error it is now. This keeps one place for usage mistakes, and those already exit with UsageExitCode. That code must stay distinct from the comparison's own 2 for a bad file, which the test can check only indirectly through the parse-level cases. The comparison itself goes into a separate runComparisonCommand that returns the exit code plus out and err text. main then reuses printAnswer. Keeping it out of main makes the logic testable, and it stays independent of the GUI windows.

The tests in this file need files placed in a known folder. runInEmptyFolder currently creates its own QTemporaryDir and has no way to accept a prepared folder. I will split it into runInFolder(folder, ...), which runs there and lists what is left in the folder. runInEmptyFolder becomes a thin wrapper that keeps the existing tests unchanged. A small writeFile helper, which needs QFile, writes the fixtures. It uses ASSERT_TRUE on open, and that works because the helper returns void.

The parse test should accept `--compare old.cfi new.cfi` and fill compareFiles in order. It should reject `--compare old.cfi` and `--compare a b c` with the usage exit code and empty output, alongside the existing bad cases.

The end-to-end test builds a 32768-byte zero image as old.cfi. It sets byte 0 to 0x01 for new.cfi, since I expect that to mean unit 1, key 1 paging zone 1 of master 0. It also writes a 100-byte short.cfi. Comparing old with old must exit 0 and say "The two configurations are the same." Comparing old with new must exit 1, print "From: old.cfi\nTo: new.cfi\n", and include "Unit (1), Key/input 1: Master 0 zones +1\n". That line pins the report format and the bit-to-zone mapping, which is worth a careful check against the image layout. Comparing with the short file must exit 2 with exactly "short.cfi: 100 bytes long, not 32768\n" on stderr and nothing on stdout. Any length other than one image is refused with its size, not read in part. A missing file must exit 2 with an error that starts with the file name.

Finally, the folder must hold only the three fixtures afterwards. Unit names may be read from a unit.txt in the folder, but the comparison must never create one or write any other file. That is why runInFolder reports filesLeft for the prepared folder, and the test compares it to the sorted list of fixture names.